The sources and tests do not match the project's agreed formatting. Namespaces, classes and free functions open their braces on the same line. Small free functions are squeezed onto one line. Many lines run well past the column width the project wants, such as long QStringLiteral paths, ASSERT_TRUE calls with nested helpers, and braced lists in range-for loops. The code should be reformatted to the house style across these files without changing behaviour, so that it reads consistently, reviews cleanly, and produces no reflow noise later.

This test file for the sound level meter settings (the Messgeraet fixture and its helpers) is written in an older style. The anonymous namespace opens with `namespace {`, and the fixture class opens with `class Messgeraet : public Einstellungs_Test {`. `bin_wert` sits on a single line. Several statements run long and would wrap badly in a normal editor or review view: the `sch_pfad` return, the two `ASSERT_TRUE(Schallpegel_Einstellungen_von_Festplatte_holen(mes_ablegen(mes_bild(...))))` lines, the `mes_ablegen` call with the umlaut file name, and the braced list of truncated images in `AbgeschnitteneGrundeinstellungenAendernNichts`. The settings reader and the other test files have the same problems, so this is a project-wide style mismatch and not a local one.

The fix is to let the formatter apply the agreed rules instead of adjusting lines by hand. Manual edits would drift again, while a formatter pass gives one reproducible result. The rules I am aiming for are these. The opening brace goes on its own line after namespaces, classes and free functions. Free functions are never collapsed onto one line, so `bin_wert`, `Dateiname1_7_1_zu_string`, `string_zu_Dateiname1_7_1` and `Schallpegel_Einstellungen_holen2` each get a full body. The line width is narrower than the current longest lines. Short member functions defined inside a class stay on one line. For example, `Folge::ok()` and the `standard()` helper in the `Laden` fixture are left as they are, because expanding every trivial accessor would bloat the classes for no gain.

Wrapping needs some care. Long string literals are not split inside a literal. Instead the break goes before the `QStringLiteral` operand and after the `+`, with a continuation indent. Where a message is already built from adjacent literals, the pieces are only re-indented. Range-for loops over braced initializer lists break either after the colon or inside the list, and the list continues on an aligned line. A constructor initializer list, like the one in `Umgebung`, moves to its own line starting with the colon. A gtest `<<` message moves to an indented continuation line. Trailing comments on a run of `setzen` calls are realigned to a common column. None of this touches tokens, so semantics cannot change. Still, I want to check that no macro argument and no string content, especially the ones with umlauts and non-ASCII bytes, is altered.

What else has to change: the same pass has to cover every source and test file, not just this one. Otherwise the next formatting run will produce unrelated churn in someone else's work. The formatter configuration itself probably needs to be committed alongside, so that editors and any format check pick up the same rules. I still need to look at how the formatter is invoked in the build or in CI.

I deliberately do not rename anything or restructure the tests while doing this. Mixing refactoring with a mechanical reformat would make the review impossible to verify at a glance. Every hunk should be explainable purely by brace placement, line breaking, indentation or comment alignment.

For testing, there is no new behaviour to pin down. The existing tests are the guard: version-dependent block reading, truncated files leaving state untouched, the long-path limits, and CP1252 round-tripping. They must still compile and pass unchanged. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the files are in their formatted state.